The benchmark programs each carry their own copy of the same scaffolding. That covers the command line, the scratch state directory, the stall watchdog, forking children that follow the bench and send their stderr to a shared errors file, starting the reader and sender programs, the median and percentile helpers, the round printing, and the section loop with its error report. The copies have already drifted apart, and any fix has to be made several times. The NATS bench should share one body with the others, and its sections, tables, time limits and behaviour on failure should stay as they are.

The NATS bench's main parses the command line with programs::parse_command_line. It makes a telvane-bench-state-PID directory under the temp path and points errors_path at a stderr file inside it. It then installs the watchdog and runs each section under watchdog::begin, with 180 seconds in quick mode and 1200 otherwise. If a section throws, main prints the errors file and stops. Every fork site repeats the same steps: it takes the bench's pid, forks and calls watchdog::follow, and the run_pair and hand-over children and start_program also reopen the errors file onto fd 2. start_program also sets TELVANE_CHANNEL and TELVANE_STATE_DIR, wires stdin and stdout, and execs. The other bench carries its own seconds_since, median, percentile, read_exactly, write_exactly and fork_child. Its percentile expects a sorted vector, while this file's sorts its own input. That is the drift I want to end.

I'll move all of it into one shared harness that both benches use. I'll keep it a plain set of free functions plus a run entry point that takes the program name, the sections and the two time limits. The alternative is to keep extending the programs helpers piece by piece, but the fork, watchdog and stderr steps belong together. The loop that catches errors and dumps the errors file is the same everywhere. Here the file keeps only what is specific to NATS: the codec records, the plain peer, the server handling and wait_taken.

The state directory needs care. At present TELVANE_STATE_DIR is set again for each round: before forking in telvane_rate and channel_latencies, and in the child in start_program and hand_over_seconds. If I drop those setenv calls in telvane_rate, start_program and hand_over_seconds, the harness has to set the variable once, to its scratch directory, before any section runs, so that every forked child inherits it. I still need to check that it does. network_end_to_end spins on scratch plus escaped_name plus ".reader" with no timeout. If the reader writes its state anywhere else, the watchdog ends up killing the run. The shared-memory outbox round also builds its channel path under the same scratch directory.

channel_latencies can reuse the moved fork_child and child_result. Today it reads whatever bytes arrive, resizes to what it got, and returns a short vector if the consumer dies. fork_child writes a count and then the figures, so a dead consumer probably makes child_result throw, through read_exactly. The section then fails with the errors file printed instead of reporting percentiles over a partial sample. I prefer that. The producer and the responder only need a fork that follows the bench, so a fork_following helper serves them. The run_pair children and the hand-over sender add the stderr redirection on top of it.

The end-to-end section prints the same table as the other bench's end-to-end. It covers the command count, the through rate, the limit from programs::output_limit, and the ratio. So it belongs in the harness, called with the section title and a row label such as "sender -> nats:// channel -> reader", plus a callback that runs one round over a fresh server address. The harness presumably owns the counts of 20000 and 200000 and the rounds. The rounds become harness::rounds() everywhere, where they were 1 in quick mode and 5 otherwise. print_rounds loses its label argument. It already printed "telvane" and "peer", and the "peer" name now passes explicitly.

To check the work, I'll run the bench with --quick and with --only for each of throughput, cluster, end-to-end, latency and outbox. The tables should match their former shape. The end-to-end reader must find its state file. The latency percentiles must still come back. The usage message should still list the sections. A deliberately failing child should still print the errors file and give a non-zero status. The scratch directory should be gone afterwards. The other bench needs the same checks.